The ASCII-mode transfer tests against the scripted FTP server are split into a download case and an upload case. Each starts its own server and logs in, and each only ever makes one transfer per connection. Please fold them into one test that downloads and then uploads in ASCII mode on the same client connection. The test should keep every line-ending check we have now: CR LF becomes LF on disk, lone CRs are kept, and LF goes out as CR LF. It should also confirm that a second transfer on a live connection still declares its type.

Today the suite has two separate ASCII tests. One fetches t.txt with binary set to false and expects the local file to read "one\ntwo\rthree\nfour\n\r". That pins the rule that CR LF collapses to LF, while a lone CR, including a trailing one, survives. The other writes "a\nb\r\nc\n" locally and uploads it. It checks that the transcript has "TYPE A" at index 2 and the data line "DATA a\r\nb\r\nc\r\n" at index 5, and that the byte count reported is 7, the local file size. Each test builds its own ScriptedFtpServer, calls LoginSteps, starts it and opens a fresh FtpClient.

The gap is that neither test uses a connection for more than one transfer. That is the more realistic case, and it is where state left over from the first transfer could go wrong. For example, the client might skip TYPE because it thinks the mode is already set, or it might mishandle the next data channel. Merging the two also saves one server setup. The same consolidation is probably happening in the real-server tests alongside this.

My plan is to keep the download script exactly as it is and append the STOR script after it with the same Transfer helper and the same steps the upload test used: DataConnect, "150 ok", DataReceive, "226 ok". The client goes inside a scoped block, as in the old upload test, so it is destroyed and the session ends before I read server.Transcript(). Within that block I call Get first and assert its file contents. Then I reset bytes to 0 and call Put, and check that bytes is 7. That matters because the translated stream is longer than the file, and the count must still come from the local side.

The upload source has to be renamed to up.txt, since t.txt is now the download target in the same TempDir. The file should be written before the server script is built, so it is clearly in place before anything runs.

For the transcript, the login steps take indices 0 and 1, so the first "TYPE A" stays at index 2. The download then probably adds a passive or port command and the RETR, which puts the second "TYPE A" at 5, a data-channel command at 6, "STOR up.txt" at 7 and the data line at 8. I will assert at least nine lines, both TYPE A lines, the STOR line and the data line. Asserting the repeated TYPE A is the point of running both transfers on one connection. I will not pin down indices 3, 4 and 6 beyond what the count implies, so the test does not depend on which data-channel command the client picks.

The edge cases carry over unchanged. A CR LF already present in the upload source ("b\r\n") must go out as a single CR LF, not CR CR LF. A lone CR at the very end of the download must be written, not held back waiting for an LF. A CR that arrives at the end of one chunk is also covered, because the download script sends its data in pieces. The test name and the comment above it should say that the translation works in both directions on one connection.